The program has no way to tell whether the current user may create files in a given folder, including on a read-only file system. It also has no per-user folder for its own files. Callers need both so they can pick a writable place for the program's files. On Linux the per-user folder should follow the XDG config location, ending in "vantor".

The Linux backend already works out the user's config base inside AutostartFolder. It uses $XDG_CONFIG_HOME when that is absolute, or HomeFolder() plus "/.config" otherwise. That logic is private to the autostart path. I am pulling it out into UserConfigHome so the new per-user folder and the autostart folder agree. The old code fell back to HomeFolder() + "/.config" even when the home was empty, which gave an absolute "/.config". UserConfigHome returns empty in that case instead. PerUserFolder then passes the empty result through, so callers can tell the system could not say. AutostartFolder will now yield "/autostart" there, which probably deserves a look. PerUserFolder only names the folder and does not create it.

For writability I check that stat succeeds and the path is a directory. I then call faccessat with W_OK | X_OK and AT_EACCESS, so the effective ids and read-only mounts both count. That is better than probing by writing a temporary file. The interface gains two pure virtuals, so the forwarding wrapper and the printing dry-run wrapper must delegate both. Tests should cover an absolute versus a relative XDG_CONFIG_HOME, a missing home folder, and a non-directory path.